When the pins load but the node's identity request fails or comes back without an ID, the status line beside the green connection dot says "Not connected". This contradicts the dot. The line should say the node is connected but its identity is unknown, with the reason in its tooltip. A later refresh that reads the identity should show the PeerID again. An answer without an ID should count as "identity unknown", not as an empty identity.

Right now `onNodeInfoReplyFinished` handles a failed reply by emitting `errorOccurred` and nothing else. If the body is not a JSON object it returns silently. If the body is an object with no ID it still emits `nodeInfoReceived` with an empty ID. In none of these cases does the window learn that the identity is unknown, so the peer label keeps "Not connected" even though the dot goes green. I'll add a `nodeInfoFailed(reason)` signal. On a reply error it carries the same text as `errorOccurred`, so the tooltip matches the reported error. When the ID is missing, it carries a message built with `malformedAnswerText`. An empty ID now counts as no answer: not JSON, cut short, not an object, or an object without "ID" all take that path. An answer that has an ID but no AgentVersion still succeeds.

The client test's "members absent" row flips to expecting `nodeInfoFailed`. I'll add an "agent absent" row, and check that the failure reason equals the error message. In the window, a new `showIdentityUnknown` clears `peerId` and shows "Connected, node identity unknown" only while connected; otherwise it falls back to `showNotConnected`. `onConnectionStatusChanged` calls it when connecting with no peer id yet, since the identity answer may come in after the connection. The window test should cover cut-short, non-UTF-8, ID-less and error answers, then check that a refresh restores the PeerID.